Looking up nodes in the compiled graph by hash is linear in the node count today. Finding a node by its id hash scans every node, and matching each node of one graph to its counterpart in another scans the whole other graph for every node, so handing over a large graph grows quadratically. Some of these lookups run on the audio thread. Lookups should take logarithmic time so large patches hand over quickly. Results must stay exactly as they are now, including which node wins when hashes repeat.

Today `findById` runs `std::find` over `idHashes_` and returns the first index whose hash matches, or -1. `counterpartIn` walks every node of the other topology and returns the first `j` whose identity hash and `info` pointer both match node `n`. A full handover calls `counterpartIn` once per node, so the work is quadratic. That is the cost I need to remove, and it also hurts the audio thread.

I'll build two sorted vectors of (hash, node index) pairs in the constructor, right after the hashes are computed: `idsByHash_` and `identitiesByHash_`. The constructor is already where allocation happens, so the audio-thread lookups become a `std::lower_bound` with no allocation. I prefer this to an `unordered_map` because a flat sorted vector keeps the lookup path simple, contiguous and free of hashing. Sorting by the whole pair also orders nodes with equal hashes by index. Searching for `(hash, INT32_MIN)` therefore lands on the lowest index of the run, which is the same node the linear scans would have returned first. In `counterpartIn` I walk the equal-hash run and still check `info`, so a node with the same identity hash but a different module info is skipped, as it is now. The header needs `<utility>` for the pair, and `INT32_MIN` comes from `<cstdint>`, which the header already includes, not from `<climits>`.

Tests should cover these cases:
- A missing hash returns -1.
- Repeated id hashes return the lowest index.
- An identity hash collision where the first candidate has a different `info` returns the later matching node.
- A graph with no match returns -1.